Several FileSystem wrappers change only one or two operations, yet each one spells out by hand the pass-through for every other operation: CreateNear, Replace, Remove and sometimes OpenForReading. The copies drift apart. SurveyFiles, for example, has no Replace of its own. Each wrapper should state only what it changes, and every other operation should reach the wrapped file system the same way everywhere.

Today StandardStreams derives from FileSystem and holds a FileSystem& m_files. It overrides OpenForReading and OpenForAppending to handle "-", and it writes out CreateNear, Replace and Remove as one-line forwards to m_files. PipedOutput in the tests and SurveyFiles in the survey repeat the same pattern with their own member. SurveyFiles has no Replace override, so whatever FileSystem::Replace does by default applies there; I still need to check what that default is.

I'll add a ForwardingFileSystem base that takes the wrapped FileSystem&, forwards every operation to it, and exposes the wrapped one through Files() for the overrides that wrap its result, as PipedOutput's OpenForAppending does. StandardStreams then keeps only its two "-" overrides and drops m_files. Any uses of m_files in the .cpp file need to move to Files(). PipedOutput passes its own m_system member to the base before that member is constructed. That is fine only if the base just stores the reference and does not use it in its constructor. The existing tests for "-" handling, pipes and the survey should pass unchanged. A small test of the base itself should check that each operation, Replace included, reaches the wrapped file system.